Each test that needs a scratch directory creates its own by calling mkdtemp on a hard-coded "/tmp/..." template. That breaks wherever /tmp is not the right or a writable place. The same three-line boilerplate is also repeated across many test files. Tests should get their scratch directories in one consistent way that follows the environment's temp location.

Today the DriverResolve tests in this file, and the fixtures in the db3, config store, API, ODBC and SQL core suites, each declare a char template such as "/tmp/pv_drv_XXXXXX", assert that mkdtemp succeeded, and copy the result into a std::string. The hard-coded /tmp prefix ignores TMPDIR and whatever temp location the platform or test runner provides, so the tests are tied to one filesystem layout. The same snippet is copied everywhere with only the prefix and the receiving variable changed. I am replacing it with one shared helper, pv_make_scratch_dir(prefix), declared in scratch_dir.h. It returns a path object, and callers convert it with .string(), so the rest of each test keeps working on std::string paths unchanged.

Each call site keeps its existing prefix, for example "pv_drv_", "pv_beside_" and "pvodbc_", so directory names stay recognisable. The ODBC suite includes the header as "tests/scratch_dir.h", which suggests its include path differs; that path needs a check. Failure handling moves into the helper. The old ASSERT_NE on mkdtemp returned early, so the helper should probably fail the test visibly rather than hand back an empty path. A test should pin down that the helper honours the environment's temp location and returns a fresh, existing, distinct directory on each call.